The cash-flow import tests, like several other test files in the suite, each carry their own copy of the same small helpers: the "┴" path separator, a UTF-8 string shortcut, and a hand-written "select count(*) as n" query. The other files also carry copies of a path-joining helper and of row-insert helpers. These copies drift apart and make every schema tweak a multi-file chore. I want the tests to rely on one shared set of test helpers, and the a14 fixture insert to stop depending on the table's physical column order. Assertions and behaviour should stay exactly as they are.

Today this test file defines S as QChar(0x2534), the "┴" joiner between parent id and code. It also has a local u8 wrapper around QString::fromUtf8. The fixture's count() runs "select count(*) as n from a14" and reads the "n" column through queryOne. The sibling test files I am consolidating duplicate the same pieces. Some of them also have their own path-building and insertRow-style helpers, and those differ slightly in how they fill dates and levels. That duplication is the real need. It is not a bug, but every copy is a place the separator or insert shape can silently diverge.

The plan is to pull these into shared support headers. A text header holds the separator, u8 and path-id helpers. A book-rows header holds row insertion and counting. This file then includes both and drops its local definitions. In the RowsForARootCode test, S becomes kPathSeparator in the id-shape check and in the count that ties a1423 to the number of separators. It is the same character, so the expectations are unchanged.

The fixture's count() becomes itemCount(). It delegates to a shared countRows(db, sql) that takes a plain "select count(*) from a14" and returns the scalar. I rename it because a bare count() reads ambiguously next to countRows. The items tests' BookRows helper gets the same rename, so the two files agree. Callers in WritesTheTemplateOnceAndRefusesItsRootCodeAgain and RefusesBeforeWritingAnything keep asserting 31 and 1 respectively. I considered keeping the "as n" alias and reading by name, but an unaliased count(*) has no reliable column name across backends. A helper that reads the first column is the sturdier choice, and I'll need to confirm countRows does exactly that.

The one insert this file writes by hand is the pre-existing '812' item, which uses one of root 8's template codes. It currently uses "insert into a14 values(...)" with positional values. That silently depends on a14's physical column order, which is exactly what a shared schema helper might reorder or extend. I could route it through the new insertItem helper. But this row is deliberately odd: an empty pinyin field, level 0, kind 0, id equal to code. I'd rather not bend a general helper around it. So I keep the literal values and spell out the column list a1401 through a1424. That keeps the row byte-for-byte the same while making the insert robust.

Edge cases are mostly about equivalence. kPathSeparator must be a QString (or something QString::count accepts) holding exactly U+2534. If it were a QChar, the concatenation in expectedId still works, but I should check the count overload. u8 from the shared header must have the same signature, taking const char*, because the Case struct passes c.code, c.name and c.message. The column list must name all 24 columns in order, since the values list supplies 24 values, with the date literal at a1422.

The tests themselves should pin down what they always did. Every template row's id is parent + separator + code, and the level equals both the code length minus one and the separator count. The import writes 31 rows and reports progress up to 31. A duplicate root is refused with "根编码重复！" under "提示信息". A conflicting stored code blocks the import before anything is written, leaving the count at 1. If all of those still pass unchanged, the refactor is faithful.